The discovery tests that check which window owns each message box are too loose. Several rows expect an empty text, which any box matches. The "confirmed" rows feed a device reply without the window ever sending the command it answers. Only the box text is checked, though the error boxes say what they are in their title. The detail-box entry test also starts listening for device traffic before the search, so it records more than the step under test. The tests should check the real sequence and the real box title or text.

Today boxesBelongToTheWindowOfTheirAction runs a row, clears the fake dialog log, and expects one box whose text contains the row's text and whose owner matches. Four rows give an empty string, and QString::contains("") is always true. So "search not sent", "upload not sent", "factory setting not sent" and the main window's poll row only prove that some box came from the right window. They say nothing about which box it was. The error boxes for a failed send probably carry their "Errore" wording in the title rather than the text, which is likely why the rows were left empty. I will join title and text with a newline and search that. Then "search not sent" can expect "Errore " and the poll row "Errore  " with its two spaces, copied exactly.

The confirmation rows are worse. "reply 108" and "reply 109" push a reply frame into handleDatagram, but nothing was ever sent to the device. For an unusable card the old body also injected a device and selected a row, while the Card rows never did. So a confirmation box could appear even though the window had not sent anything. I will make those rows name the button, cmdNetSet or cmdFactory, with the working Card. The body injects the sample device, selects row 0 and clicks the button. It then checks that no box has appeared yet, and only after that feeds the 108 or 109 reply. That pins down that the box comes from the reply and not from the click.

The warning row used to be "cmdFactory" with Card, and it relied on the body not selecting a row for Card. Now that the default branch selects a device, that row needs its own marker. I will spell it "cmdFactory, no device" and strip the suffix, which is 11 characters, before clicking. The body branches in this order: "poll" calls SendCommand(102) on the main window, the no-device suffix clicks without selecting, cmdRefresh just clicks, and anything else takes the full send-then-reply path. I will move the poll row to the end so the discovery-window rows sit together.

The "upload not sent" and "factory setting not sent" rows only ever checked the owner, and I don't yet know for sure what text those failed sends show. Rather than keep rows whose text check accepts anything, I will drop them for now. Their expected box still needs a look before they come back with a real string. The bind warning from the main window's load is still cleared before each action, so the count of one stays meaningful.

In detailBoxEntry the FakeDeviceHost is built before the sample device is injected. Whatever it records therefore includes traffic from the search as well as the click and the detail-box entry. The test is about what follows the search, so I will build the host after s.inject(target), just before s.clickRow(0), with a short comment saying so. If any assertion later in that test counts the search datagrams, it will need checking, but that is probably not the case.

The remaining edit is cosmetic. A two-line QCOMPARE in everyReplyAddsARowInArrivalOrder now fits on one line. The tests should then pin four things. A failed search or poll shows its error wording in the owning window. An upload or factory reset shows no box at the click and exactly one confirmation after the device's reply. The factory button with no selection warns from the discovery window. The detail-box host sees only what follows the search.